The bank-file assembly class mixes two naming styles. Helpers such as addToTotal, closeWork and sequenceText are camelCase, while the main steps of the run (opening the bank file, writing a record line, writing the trailer, finishing the file and discarding work files) are PascalCase. The free checking helpers its callers use have the same split. Code that uses the class reads unevenly, and it is hard to guess a name. The conversion context and conversion error headers have also moved out of the convert directory, so this code needs to include them from their new homes. Behaviour and output must stay exactly the same.

BankFileAssembly drives the work file for a conversion run. OpenBankFile creates it. WriteRecordLine appends a record followed by CR LF and throws ioError if a write fails. WriteTrailerLine formats the count and total, writes the "999000001" trailer through WriteRecordLine and then calls closeWork. FinishBankFile rejects a record 002 of the wrong length with a ConversionError. DiscardWorkFiles closes any open handle, and the destructor calls it inside a try/catch that swallows everything. None of this logic is wrong. The issue is that the public surface sits next to camelCase members like addToTotal and closeWork in the same class. The includes also still point at convert/ConversionContext.h and convert/ConversionError.h, which now live at products/ConversionContext.h and base/ConversionError.h.

I will rename the five members to openBankFile, writeRecordLine, writeTrailerLine, finishBankFile and discardWorkFiles, in both the header and the implementation. I could keep the old names as forwarding wrappers for a while, but that would leave two spellings for every step, and the point is to have a single one. The callers are the conversion runs, so I will update them in the same pass. Those runs also call the free helpers (DateCheck, AccountCheck, AmountCheck, ThaiTextCheck, ResetRecordTemplates, ClearRejectionTable, FillString) and the log's LogRejection, so those move to camelCase with them. Any other caller of these names will still need a look, and the compiler will point to it.

A few internal call sites are easy to miss. The destructor calls DiscardWorkFiles, and writeTrailerLine calls writeRecordLine for the trailer. Both must move with the rename, or they will stop compiling. Some comments still use the old spellings, for example the note that the totals are valid after WriteTrailerLine and the remark about DateCheck accepting signs. They are worth a look so the text matches the code. The include order changes as well, because the base header now comes before the products headers.

Since the behaviour should not change, the tests should pin down that the same source produces a byte-identical bank file with the same digest. The trailer should still hold the same count and total text, and a wrong-length record 002 should still throw a ConversionError. The destructor should still discard the work file after a failed run without letting a clean-up exception escape.